Pages can't carry a language tag or a one-line description. Pictures can't carry a text for people who cannot see them. Site folders can't be marked as phone-friendly. Users need dialogs to set these so that published pages work better for screen readers, search and phones.

The Prompts interface is the one place the editor asks the user things. It has no way to ask for page options or for a site folder's phone-friendly setting, so I am adding two pure virtuals: pageOptions, taking the current PageOptions, and phoneFriendly, taking the folder and the current flag. I am also adding an optional description to ImageProperties. Every implementer must then override the new methods. QtPrompts opens real dialogs and proposes the system locale's BCP 47 name when no language is set. ConsolePrompts just returns empty optionals. The test double in this file also has to follow, or it stops compiling.

For FakePrompts I follow its existing pattern. It records what it was shown and pops queued answers through Next. For pageOptions it keeps the PageOptions it received. For phoneFriendly it records the folder plus " on" or " off", which makes assertions easy to read. Tests should pin down that the current values reach the prompt. They should check that a cancelled prompt (nullopt) leaves the page or site unchanged. They should check that an empty image description, which marks a purely decorative picture, is kept apart from none given.